Saving a report and the file compare code each manage raw file descriptors by hand and carry their own copy of the "write everything, retry on short writes and EINTR" loop. Each error path has to remember to close descriptors, and close errors are checked differently in each place. The result list is also dropping its per-cell presence tracking, so report lines can no longer test which cells a row has. Report saving should rely on one shared write routine and on descriptors that close themselves on every path. Close failures should still be reported. Each report line should be built from the same text the list shows for its first six columns.

The report code has three places that open descriptors by hand: `writeInPlace`, `copyInto` and `SaveReport`, plus a best-effort directory fsync. Each one pairs its `::open` or `::mkostemp` with an explicit `::close`. In `copyInto`, if opening the destination fails, the already-open source has to be closed by hand while errno is saved around that close. Close errors follow the pattern "if close fails, no earlier error, and errno is not EINTR, take errno". A file-local `writeAll(fd, data, size)` loops over `::write`, retries EINTR and maps a zero-byte write to EIO. The front end has a near copy of that loop for stderr, and the compare code's directory handle manages its own descriptor the same way.

I want one owning descriptor type and one write-all routine in a shared I/O header, and every call site moved onto them. In this file, every raw descriptor becomes an owning wrapper, and the call sites switch to `.get()`. Wherever a close error matters, I call the wrapper's explicit `close()` and keep its result only when nothing failed earlier. That keeps the "first error wins" rule. Whether `close()` folds EINTR into success, as the old check did, still needs a look in the shared header. If it doesn't, an interrupted close now turns into a save failure. In `copyInto` the source is never checked on close, same as before; it just closes when the function returns. The directory fsync stays best-effort, and destruction closes it. The shared routine takes a string view, so `writeRows` passes its buffer directly. The copy loop passes a view of the first `n` bytes it read.

The other reason to touch this file is `AppendReportLine`. Today it writes `ResultText`, then tests `r.has(...)` for compare path, name, both sizes and master date, and leaves a field empty when the bit is absent. The list is dropping its `cells` bits along with `SetSubItem`, and rows are now appended whole. `Append` zeroes the compare size and time when a row has no compare side, and `RelativeDir` no longer checks a bit. So `has` cannot stay. Rather than rebuild the presence test from other row fields, I'll loop over columns from `Result` through `MasterDate` and append `list.Text(i, c)` through `AppendEscapedField`, with tabs between the fields and CRLF at the end. Then the report shows exactly what the list shows. The compare date is still never written, as before.

Because of that, output can change for rows that have no compare side. The compare size used to be an empty field and is now whatever `SizeText` gives for zero. That's probably acceptable since the on-screen list shows the same thing, but it's worth confirming. The result column now goes through field escaping as well. That should change nothing, as long as result text has no tabs or control characters.

The edge cases I care about are these. When the report is empty, `writeRows` finishes with a zero-length write, which must return 0 without calling `write` in a way that fails. The early return in `copyInto` when the destination won't open must not leak the source. `SaveReport` must still report a failed fsync or close and not rename the temp file afterwards. `writeInPlace` still clears O_NONBLOCK after opening, so a FIFO with a reader gets blocking writes.

Tests should check the exact report bytes for rows with and without a compare side: six tab-separated fields, CRLF endings, and escaped names. They should also save over an existing file, over a hard-linked file through the copy path, and over a FIFO with no reader, which should fail at once with ENXIO. Each case should confirm no descriptors are left open afterwards. If the shared routine can be driven with a short-writing descriptor, a test should show it still writes every byte.